On the pair chart, the band above the curves is too tight. The legend, the best top speed's label and the own pairs' captions crowd into it and can overlap. The legend also lists a "лучшая пара" entry, which clutters it. The band should give these labels enough room, and the legend should drop that entry.

PairPlot sizes each value axis so that it reaches kPairBand times its curves' span above the highest curve. That leaves a band for the legend, the best top speed's label and the own pairs' captions. At 0.5, half a span, the legend's entries and those labels compete for the same strip and collide. I'm raising kPairBand to 1.0, so the band matches the curves' own span. The comment above the constant speaks only of "this share", so it stays correct. The curves get squeezed into less of the height. That is acceptable, because the band still sits above the highest curve and hides none of them.

I'm also dropping the legend entry for the best pair, the LineStyle::None symbol captioned "лучшая пара". That makes the legend one line shorter. The remaining entries, such as the dashed "400 м, с" and the dotted top-speed line, are unchanged. The best pair's symbol itself is probably drawn elsewhere and explained by its caption, but that still needs a look. A test should check that the pair legend no longer contains the best-pair entry, and that each axis top equals highest plus one full span.